The HTTP client cannot tell who a transfer is made for. When a request is made on behalf of a server on the internet, for example an image URL that a remote catalogue handed us, the client still connects to whatever the name resolves to, including this machine or the local network, and it will reuse an already open local connection. Callers need to say who initiates a request, and such transfers must never reach a local address, whether over a new connection, a reused one, or a redirect. Refusals should come back as unsupportedURL, and each response should say which address space the server was in.

Today `refusalOf` judges a hop only by its URL: it refuses anything that is not http or https, lets https through everywhere, refuses plain http after an earlier https hop, and allows plain http only to a loopback host. Nothing looks at the address curl actually connects to. A public-looking https name can resolve to 127.0.0.1, as the pinned-hosts option shows, and the client would fetch from it no matter who asked. The transfer has no notion of its initiator, so there is nothing to check against.

The only reliable place to judge the address is after resolution, at connect time. I give `Transfer` a `space_`, seeded from the request's initiator, and install `CURLOPT_OPENSOCKETFUNCTION` so that for an internet initiator no socket is created toward an address that `addressSpaceOf` calls local. Because that replaces curl's own socket creation, my callback has to call `::socket` itself, and I add `SOCK_CLOEXEC` so the descriptor is not inherited across exec. Checking the hostname or pre-resolving it ourselves would not do: the name can resolve differently by the time curl connects, and the connected address is what counts.

The socket callback alone misses reused connections. If a local-initiated request left a connection to the same host open, curl hands it to the next transfer without opening a socket. So I also set `CURLOPT_PREREQFUNCTION`, which runs before every request on new or reused connections and receives the primary IP. It aborts when an internet transfer sits on a local address, and otherwise records the connected address space in `space_`. That recording matters for redirects: once a hop has landed on an internet server, the following hops are treated as on its behalf, so `refusalOf` now takes the space and refuses plain http outright when it is internet, since plain http is only ever loopback. That refusal happens before curl sees the URL, so nothing is looked up.

When either callback refuses, curl finishes with some generic failure code. A flag, `addressRefused_`, set by the callbacks and reset at the start of each hop in `Worker::add`, lets `complete` turn that into unsupportedURL with the same message as the up-front refusal. It must be checked before the `CURLE_COULDNT_CONNECT` branch, or a refused socket could look unreachable and be retried until the deadline. Both callbacks get the raw `Transfer` pointer as user data; that is fine because the worker holds the shared pointer in `active_` for as long as curl owns the handle.

Beyond this file, the request needs an `initiator` field and the successful response a `server` field, filled from `space_`, so callers can record where data came from. The catalogue code probably wants to stamp attractions with their origin and pass it as the initiator when downloading their images; those call sites still need a look to make sure every path supplies it.

A test should run three targets, plain http to loopback, https to loopback, and https to a pinned name that resolves to loopback, each three times: with an internet initiator on a fresh connection, expecting unsupportedURL; with a local initiator, expecting success and a server space of local while leaving the connection open; then internet again, expecting refusal over the reused connection. Counting requests on the server should show exactly one arrival per target, proving nothing was sent for the refused ones.